The fuzz target for the reader of "NO.BAS" and the progress record checks that what is read writes back the same. It does not yet check the newer way of reading a file by its start. Records can now be read only partly, with the rest unread. The target should confirm two things for any cut point. A start that is read must give exactly the items of the whole file. Any other start must fail as input past the end, and never be read as something different.

Today the fuzz entry point runs read_record_name_back, read_items_in_turn, and read_record_back for each layout in kLayouts. Each of these reads the complete text. The readers now take a TextEnd argument. With TextEnd::Cut, an item that runs into the end of the text is an InputPastEnd error, because the rest of its file might have made it a different item. The record reader probably relies on this for files longer than it reads. Nothing fuzzes that promise yet, and a mistake there would silently yield wrong pass flags or a wrong record name.

I will add a generic helper that takes the reading call as a lambda. I prefer that to writing one function per reader, because read_progress takes a layout and read_record_name does not. The helper derives the cut point from the first byte of the input, taken modulo size plus one, so the fuzzer steers it and every length up to 255 bytes, or up to the whole text if that is shorter, is reachable. If the cut read succeeds, reading the whole text with TextEnd::File must succeed and compare equal. If the whole read throws where the start did not, that is its own failure. If the start throws, past_end must recognise the error. Empty input is skipped. The helper runs once per layout and once for the record name. The unit tests pin the concrete cases: trailing CR, a blank, or NULs after a line end still read, while an unterminated last flag or name does not.